When the machine is busy, especially under Wine, launching a child process sometimes fails once and then works on the next try. Right now a single failure makes run_child report "cannot start" straight away, which gives spurious failures. A transient refusal to start should not fail the run.

Right now run_child builds the command line, calls CreateProcessW once, and if that call returns zero it sets outcome.reason to "cannot start" plus argv[0] and returns. Under load, and Wine's server is the worst case, process creation can be refused for a moment even though the same call would succeed a little later. So one flaky moment turns into a reported failure for the child.

I'll wrap CreateProcessW in a short bounded loop of four attempts, with a Sleep before each retry that grows with the attempt number (100 ms times the attempt). That stays within the Win32 branch and leaves the error message and the timeout handling alone. I prefer this to retrying at the caller, which would also repeat the timeout and outcome setup. I'm not checking GetLastError for transient codes either, because I don't know which codes Wine returns in this case. One thing to watch is that a command that truly can't start now takes about 600 ms longer to report. Another is that startup and process must still be valid when a later call reuses them after a failed one. A test should show that a nonexistent program still produces "cannot start" and that a normal launch still succeeds.